Saving a dark or reference spectrum across several active channels can fail part of the way through, for example when the disk refuses one channel's file. That case needs a defined outcome: channels already written stay saved, the failing channel's previous file and in-memory spectrum stay as they were, and neither its flag nor the drift flags claim success. The I/O error should reach the caller rather than a dialog. Separately, the shutter-based dark save should leave an inactive channel's shutter alone and not wait for its scan before completing.

The dark and reference commands, core::darkbtnClick and core::refbtnClick, walk the active channels. For each one they take the current scan as the spectrum, write it with files::DarkReferenceFileName(channel, kind) and set the per-channel saved flag. The existing test covers only the case where every write succeeds. Nothing pins down what happens when one write fails in the middle. A half-finished save could leave a channel marked saved with no file behind it. It could also swap in a new spectrum in memory while the disk still holds the old one, or set DriftDarkSaved or DriftReferenceSaved as if the whole save had worked.

The rule I want is simple. What has already been saved stays saved, and nothing claims success for the rest. In the scenario I am setting up, channel 1 is checked and the write for channel 2 fails. Channel 2's file already holds an earlier save, and that file has to keep its old bytes. That probably means each file is written to a temporary file and renamed into place, not truncated and rewritten, so I need to check how the textfile kit writes. Channel 2's in-memory spectrum must also stay unchanged. So the new data should be committed to global only after its file is safely on disk, not before. The error itself should surface as platform::EInOutError thrown to the caller, with no dialog from the command. The saved flags should then read false, true, false. The drift flags should stay false, since the drift state depends on a complete save.

Rolling channel 1 back as well would throw away a good file and make the outcome harder to explain. Keeping the channels that succeeded is both simpler and more honest. To reach the fault I use kit::SetWriteFaultHook, scoped to the one failing path and cleared straight after the command. I run the same case for dark and reference through a small table of command, saved flag, data member and kind. Each pass ends with TearDown and SetUp so the global state does not leak into the next.

The shutter path has a related gap. When every channel is dark-saved through the shutters, an inactive channel should not have its shutter closed. It should also not be added to DarkSavePending, or the save would wait forever for a scan that never comes. My test for this uses two shuttered channels and deactivates channel 1. After the click, channel 1's shutter is unchanged and it is not pending. Two scans on channel 0 then complete the save with DarkSaved equal to true, false, and channel 0's shutter is reopened.

The tests need to pin down a few things. The exception type must be right and no dialog may appear. The flags for each channel must be exact. The surviving file's bytes must match the earlier save, the in-memory spectrum must match, and the drift flags must stay false. For the shutter case, they must cover the untouched shutter, the absence of a pending wait, and completion driven by channel 0's scans alone.